A menu bar scan takes longer than it needs to. After every app's items have been read, the scan hit-tests each item, one after another, and each hit test uses the system's default timeout. One slow or hung app under an item can stall the whole scan, and the total cost grows with the number of items. The scan should cost only as much as its slowest app.

There is a second problem. When the system's overflow is expanded, the items it lays out to the right of the clock are reported as not hidden. In the menu bar's order these items come before the dividers, so they should count as hidden.

Today rawScan calls readExtrasByProcess on the pids and waits for every reader to finish. It then walks the apps again on the calling thread and calls isReachable for every item. isReachable makes a fresh system-wide element, hit-tests the item's centre and reads the role, all at the system's default timeout. The scan time is therefore the slowest reader plus every hit test in sequence. An unresponsive app sitting under a point can push one hit test well past the short messaging timeout the readers use.

The readers already run concurrently, so the hit tests belong inside them. readExtrasByProcess needs to accept a callback that runs in each process's reader right after its items are read, with the process's index in pids. In that callback I filter with a helper that keeps the old exclusions: our own pid, apps with no bundle identifier, and system agents. The callback stores the entries and one reachable flag per entry into a preallocated readings vector, indexed per app. Each reader then writes only its own slot, with no shared growth, which is why I size it to apps.size() up front. The main loop afterwards reads from those readings, not from extras, so the entries and the flags describe the same snapshot. I also give the system-wide element MenuBarAccessibility::messagingTimeout. A hit test against an unresponsive app then costs no more than a read does.

The alternative is to keep the hit tests after the read and run them in parallel there. That still delays every app until the slowest read has finished, and it would need a second set of workers. Putting the hit tests in the reader makes each app pay only for itself. The callback must be safe to run from several reader threads at once. The shared state is ax, which I assume is already safe because the readers themselves use the accessibility layer concurrently. That still needs a check.

For the overflow, I compute the right end of the bar. This is the maximum maxX over on-screen entries (minX >= 0) of the app whose bundle ID is rightEndOwner, the clock's owner. Any item whose minX is at or past that end is in the expanded overflow. An item counts as left of a divider either when its minX is smaller than the divider's, or when it is in the expanded overflow and the divider itself sits on screen (minX >= 0). An off-screen divider should not pull overflow items into hidden, because its minX comparison is already meaningful on its own. If there is no divider, the result is false as before. If no right-end entries exist, nothing is treated as in the overflow.

Elsewhere, OverflowWatch is moving its divider reads off the main thread and gains a fallback-click coroutine. The accessibility layer gains overflowButtonElementOf(pid). Those changes sit alongside this one and are not required by this file.

The tests should pin down three things. A scan with a hung app plus a fast app should cost exactly the messaging timeout, with no extra hit-test latency on top. A scan with a hung app, a slow app and a quick app with two items should report all the responsive items as reachable, in the expected order. A layout with Right, Wide, the divider and Left, where Left falls into the overflow, should report Left as hidden when closed. When the overflow is expanded, Left appears right of the clock, and it should be reported as reachable, displayed and still hidden, while Wide and Right stay unhidden.